Saving a list replaces the file with a brand-new one. That new file belongs to whoever saved it, not to the original owner and group. A list shared through a Unix group stops being writable for the other members after one of them saves. The replacement should keep the old file's owner and group wherever the user is permitted to set them.

zapiszRekord writes through a temporary file (plik, with cancelWriting and commit) that is then swapped in. When the target already exists (istnieje), it has stat'ed the old file into st. After commit it restores only the permission bits, with chmod on nazwa using st.st_mode & 07777. Ownership is never carried over, so the new inode gets the saver's uid and default group. The group-write bit is then useless to the rest of the group.

Before commit, while I still hold the handle, I'll try fchown to st.st_uid and st.st_gid. An ordinary user usually can't give the file away, so on failure I fall back to changing only the group (uid_t(-1)). That works when the saver belongs to the file's group, and if it also fails I ignore it, since saving must not fail over this. A change of owner can clear setuid/setgid bits. The later chmod already reapplies the full mode, so it just needs to stay after the chown. A test should save over a file whose group differs from the user's primary group, with the user a member of it, and check that the group and mode survive.